Request handlers read their inputs in several different ways. Some call the shared required/optional text helpers with a path. Some check for the `in` element by hand. Two files each define their own private `requiredAttribute`, and the two behave differently when the attribute is missing.

I want one common way to read a call's required and optional inputs, so that every handler reports a missing input the same way. The template, fixed-data, logo and print-format handlers in this file should use it. Their behaviour must not change: the same inputs are required or optional, and the same errors are raised.

Today the template list, template, fixed data and print format handlers read their inputs through `RequiredText(call.func, path)` and `OptionalText(call.func, path)` from RequestText.h. They read `in/type`, `in/id`, `in/test`, `in/key` and `in/printset`. `AnswerTemplate` treats `in/id` and `in/test` as optional: an absent id means an empty string, and the test flag is simply "non-empty". Everything else is required.

This file has no defect of its own. The need comes from the wider handler code. In the voucher submission path, `submit` checks `call.func.child("in")` by hand. That same file also keeps a local `requiredAttribute` that raises `raiseObjectMissing`. The numbering code has another function with the same name, but it throws `RuntimeError(kInvalidUseOfNull, ...)`. Two helpers share a name and behave differently, and every new handler picks one of these patterns at random.

So I'm introducing a small reader, `FuncInput`, in request/FuncInput.h. It wraps the node being read and offers `text`, `optionalText`, `attribute` and `element`. Wrapping the node fits better than adding more free functions to RequestText.h, because the head-row attribute reads are not on `call.func` at all. A single object over any `XmlNode` covers both cases.

In this file the conversion is mechanical. Each `RequiredText` becomes `FuncInput(call.func).text`, and each `OptionalText` becomes `optionalText`. The RequestText.h include goes, since nothing else here probably uses it; I should confirm that when compiling. Files that still need `WholeNumber` or other helpers keep that include alongside the new one. The numbering file's helper is not the shared required-attribute semantics: it keeps its Null error on purpose. I'll rename it to something like `formatAttribute` and comment on why, so it isn't mistaken for the common reader.

The edge cases I care about are equivalence. `text` must raise exactly what `RequiredText` raised for a missing node; I still need to check what that is, and match it. `optionalText` must return an empty string for a missing node, so that `in/id` and `in/test` keep their current meaning. In `submit`, `element("in")` must raise object-missing just as the hand-written check did. A test should pin down several things. A template-list call without `in/type` fails as before. A template call with no `in/id` and no `in/test` takes the new-template, non-test path. Storing a print format without `in/printset` fails. `SubmitVoucherToFlow` with a head row missing `strVouchID` still raises object-missing.